In the colour dialog, moving into the red, green or blue box with Tab, Shift+Tab or a mnemonic, or opening the dialog with the focus there, leaves the old text in place. Typing then adds to the old value instead of replacing it. Each of these boxes should select its whole text on that kind of entry, as the other numeric dialogs are meant to. A mouse click should still put the cursor where it lands.

The frmMakeColor constructor names its controls and chains the tab order through txtRed, txtGreen, txtBlue, the sliders, the buttons and the check boxes. Nothing there decides what happens to the text when focus arrives. So a user who tabs into a box and types a digit probably ends up with that digit stuck onto the stored value. I am calling the shared dialog-support helper that selects the whole text when focus comes by opening, Tab, Backtab or a mnemonic. It leaves a mouse click alone, and it keeps the selection when focus returns to the dialog after a live preview. Wiring it per dialog is better than patching focusInEvent on each box, because one rule then covers every dialog, including frmXYZ, frmXYZS, frmTransparency and frmTexture.

Here that takes one call, placed right after chainTabOrder, over the three text boxes. The sliders are left out because they hold no text. Tests should pin that the dialog opening with txtRed focused, Tab from txtRed to txtGreen, and Alt+B to txtBlue each select the stored text, so one typed digit plus OK hands back that digit alone. A second test should check that focus coming back to the dialog keeps the cursor where it was.